Rendering a quick-look PNG of a grid hangs forever if a FIFO stands at the grid's path, because GDAL blocks opening it. Devices cause trouble too. The preview should refuse anything that is not a regular file and say why, as the other grid and raster readers now do. When writing the PNG is refused, the message should give the actual reason, not a stray errno text.

Today QuickLook::Render hands gridPath straight to GDAL, with NODATA open options and the GEODEM driver. If a FIFO sits at that name, the open waits forever. I'll call UserPath::MayRead(gridPath, "grid file", refusal) first. When it refuses, Render returns false with error set to the path followed by the refusal. MayRead leaves folders, missing names and GDAL virtual names such as /vsizip/ for GDAL to handle. So I only reject FIFOs and devices, and GDAL's own errors for the other cases stay as they are. The check comes before the open with nothing in between, but I won't claim it closes every race. SourceReader, SourceOpenError and the .prj loader get the same guard.

In Write, AtomicFile can now refuse a target on its own, for example a link at the name. errno then means nothing, so I report file.refusal() when it is set and fall back to strerror otherwise. Tests should cover a FIFO and /dev/null given to Render, checking that both fail quickly with the refusal text.